Aggregate and update results that no store can hold come back wrong today and give no error. A SUM or AVG past the doubles' range reads as 0 on MariaDB and as null on SQLite. An exact total past the signed 64-bit range comes back whole from PostgreSQL and MariaDB. An $inc on SQLite can store an infinity. A bound integer larger than a backend accepts fails inside the driver. These cases should be refused as the local evaluator refuses them, with an error that names the limit, so every backend behaves the same.

Right now each caller writes its own aggregate SQL. The compute-agg renderer, translate_group and acc_to_sql each build "COALESCE(SUM(x), 0)" and "AVG(CAST(x AS avg_float_type))" inline, with no check on range. check_param_limit only counts parameters, and it returns early when max_params is 0. That means a parameter past SQLite's signed 64-bit range reaches the driver, and the driver fails there. The overflow behaviour of each store is dialect-specific, so the fix belongs in the BackendTraits header.

I'll add two format strings, checked_total and checked_increment. In both, "{}" stands for the aggregate or the sum, and the aggregate binds nothing, so I can repeat it textually. I'll also add max_param_integer as a uint64_t, because MariaDB and PostgreSQL take UINT64_MAX and SQLite takes INT64_MAX. Two helpers, sum_of and avg_of, go in the header so the three call sites stop building the SQL themselves and share one definition. sum_of keeps the 0 for groups without numbers. The parameter check loses its early return so that the integer limit is always checked. Unsigned JSON numbers above the limit are refused with the limit named.

The edge cases differ by backend. On MariaDB, a double that overflows reads as 0 until it is used in arithmetic. A huge double total is unchanged by +1 while an exact one is not, so "x + 1 <> x" separates the exact totals past BIGINT from the double ones. The $inc path still needs a look where checked_increment is applied. Tests should pin several things. A SUM just past 9223372036854775807 over integers must be refused on PostgreSQL and MariaDB. A double sum that overflows must be refused on all three backends. The integer bound is inclusive: INT64_MAX binds on SQLite, and INT64_MAX+1 is refused with the message. Normal sums, including empty groups that give 0, must stay unchanged.